An upgrade step that changes the main database and one or more attached library files runs as one transaction. With the files in write-ahead-log mode, though, SQLite does not commit them together. If the process is killed at the commit, some files can hold the step's changes while others do not, and the data ends up half upgraded. The commit needs to be all-or-nothing across every file. After an upgrade, whether it finishes or a later run finds nothing left to do, the files should be back in their write-ahead log as before.

Today `run` works out what is due, writes backups and pending copies, records the markers, and then runs the steps inside `around`. Each step is one transaction spanning `main` and the attached schemas from `libraries.schemas()`. Nothing in `run` looks at the journal mode. When the files are in WAL, SQLite treats a transaction over attached databases as atomic per file but not across files, because the super-journal that names every file exists only in rollback-journal modes. So a kill at the commit can leave Data.mdb upgraded and Import.mdb not, or the reverse.

My plan is a small RAII guard, `OneCommitOverFiles`. It is created just after `markers.record(due)` and before the steps run. It sets `PRAGMA <schema>.journal_mode=DELETE` on `main` and on every library, and notes each schema whose reply is "delete". Its destructor sets exactly those schemas back to WAL. I use a guard instead of scattering pragma calls around the steps so the switch back happens on every exit path, exceptions included, and only for files whose reply was "delete". A file that another process holds open can refuse to leave WAL. I leave that file as it is and do not fail: the steps already check the schema before acting, so a later run completes whatever a torn commit left behind.

One edge case is a kill while the files are in DELETE mode. The destructor never runs, so a library stays in a rollback journal. On the next start nothing may be due, and that path returns early. There I add a static `restoreLogs` that reads each library's current mode and sets WAL wherever it is not already "wal". `main` is not in that list. I probably still need to check how the main connection's mode is set on open, since it is likely set elsewhere. A failed pragma returns an empty string, which counts as not switched, so nothing is restored that was never changed.

The upgrade test's state dump should include `PRAGMA journal_mode` for Data.mdb and Import.mdb. After a full run it should assert that both report "wal", which proves the guard put the logs back. The existing kill-and-rerun loop then checks that the state still converges when the process dies mid-upgrade.